Each built-in value type, including the wide string, keeps its own member-pointer method table, templated on the name character type. This duplicates tables per type and per character width. In-place arithmetic supports only addition. Callers should be able to attempt any arithmetic operation in place and learn whether the type accepted it. Method lookup should share one non-templated table form across types and keep the same argument-count checking.

Today the wide string class declares a method_body alias to a member-function pointer and a templated method_rows<Name>(). That template yields a separate method_table<Name, method_body> for each name character type. methods() reaches it through method_rows<char>(), and dispatch calls through the pointer that find returns, refusing when it gets none. The timer, hash and sequence types repeat this pattern. I want one untemplated method_table whose rows pair a method_name with an argument count. find should return a method_name, and dispatch should switch on it, with a default that falls through to refuse. This drops the member-pointer alias and the per-Name template. Argument-count checking stays in the table, so the comment about how the m_ methods are reached has to change.

add_assign becomes operate_in_place(arith, value), which returns bool. The string accepts only arith::add, appends wide_text(r), and returns false for any other operation. The base value interface and every other override still need a look, because callers must handle a false result. Tests should cover the following. Each method is found by both the char and wchar_t name paths. A wrong argument count is refused. Subtraction in place on a string reports false and leaves the text unchanged.